When a bind push waits for answers to several items, an item answered twice gets recorded twice. This happens when two services both take the item, or when an answer is resent. Each item should count once. A repeated answer should be ignored and logged, so the collected results stay accurate.

In `bind_answer`, once an answer's reqId passes the check that it belongs to this push, the code appends a duplicate of the plaintext to `s.bind_reply_json`. It does this as long as the array holds fewer than `kBindAnswersMax` entries, and nothing looks at what is already there. A second answer for the same item therefore takes another slot. It can push out later items once the cap is reached, and it shows up twice in whatever is built from the collected replies. The fix is to walk the existing entries before appending and compare each one's "reqId", using `id_text`, against the incoming reqid. On a match, I log "%s answer [%s] came again, ignored" and return 0, the same way the not-of-this-push case does.

I skip the check when reqid is empty, so empty ids are never treated as duplicates of each other. The check has to run before the `bind_end_reqid` comparison, so a repeated answer for the final item does not fire completion again.

For the test, I will send a repeated i2 answer while the push is still waiting. It should produce no bind result and should log the "came again" message.